Several translation units carry their own private copy of the same small helper that writes a line to the terminal log only when a log object is present. The modbus request-building code has one under its own name, and the device polling code has another, plus a private wrapper for reporting errors to the shared error object. These copies can drift apart and make the code harder to follow. We want every module to log and report through one shared framework facility, with logging behaviour unchanged: a line is still written only when a log is given.

Right now the modbus file defines `LogLine` in its anonymous namespace. It checks the `TTerminalDataClass*` for null and then calls `AddLine`. Every diagnostic in the file goes through it: the missing request-list message in `FindType`, the bad-slave-address text in `CheckSlave`, the tag dump and "ERROR:Command not supported!" in `BuildWriteRequest`, and the unsupported-function and expression-error messages in `WriteFrame`. The device polling file has the same helper under the name `AddLog`. It also has a local `Report` that writes `kErrReported` to `ErrorObj` when that pointer is non-null. These are duplicates of one idea, spread across files under different names.

The fix I want is one shared definition in the framework, so that each file stops keeping its own. In the modbus file that means deleting `LogLine`, adding `using framework::AddLog;` next to the other framework using-declarations, and renaming each call site. The arguments stay exactly as they are. I keep the name `AddLog` rather than `LogLine` because the polling code already uses it everywhere. Choosing it means only the modbus file's calls get renamed, and the framework name reads the same wherever it appears.

For the reporting side, the polling file's private `Report` hardcodes `kErrReported`. I'll make the shared version take the error code as an explicit first argument. The call sites in `PollDevice` and the `NoAnswer` step of `ConnectProcedure` then pass `kErrReported` themselves. That keeps the shared helper general, while those callers still report the same code and text. The polling file also loses its local `AddLog` and uses the framework one. Whatever header declares the framework `AddLog` and `Report` needs both to exist with matching signatures. I still need to check that both files include it, and that no other file still defines a local helper with the same name. A leftover local copy would clash with the using-declaration or shadow it.

The edge case that matters is the null log. The shared `AddLog` must keep the `if (log != nullptr)` guard. Callers such as `FindType` and `CheckSlave` pass through whatever log they were given, which can be null, so a null log must stay a no-op. The same holds for `ErrorObj` in `Report`: with no error object, nothing should be written. The message strings, including the `_cp` literals, must go through unchanged.

For tests, I'd call the write-request path with a null log and check that nothing crashes. Then I'd call it with a real terminal log and check that the tag dump lines and error texts come out in the same order and wording as before. A test of `Report` should confirm the code it is given is the one passed on to `WriteMessage`, and that nothing happens when `ErrorObj` is null.